The nomogram window's layout test checks that no control overlaps another or the chart's focus frame at the minimum size and at 95 % of 1024 × 768 and 1920 × 1080. The panel's group frames, though, are never checked, so one can cut across the chart's focus frame or the options above it unnoticed. The test should also cover those frames: a frame may overlap only the controls it wholly encloses, never clip part of one.

Today layoutAndFocusAtScreenSizes collects the window's visible direct children, leaving out the chart's focus ring. It keeps anything that is not a QFrame, plus QLabels. It also names QLineEdit and QAbstractSlider as exceptions, but neither inherits QFrame, so those clauses add nothing. The group frames are QFrames that are not labels, so they are never collected and never checked. I key on the "rm" object-name prefix the panel frames use, such as rmGrzejna and rmOgrzewana, to bring them in. I drop the two redundant clauses at the same time. A name test is narrower than admitting every QFrame, which would pull in other framed widgets whose overlaps this test never meant to judge.

Once the frames are in, the pairwise check would fail at once, because each frame exists to surround its own options. So I accept a pair when either side is an "rm" frame whose placed rectangle contains the other's. I go through place(), so the chart still counts with its 2-pixel focus margin, and a frame near the chart must clear that margin. Partial overlap still fails and reports both object names. The output nomogram's frame rectangles probably have to move right and down to clear the focus frame and the options above them. Each case should fail on a frame edge that clips a control or the chart's margin, and pass on a frame that fully contains its options.